The podcasts screen is Japanese-only: every menu title, menu item, bar command, dialog prompt, error message, announcement, and the OPML file-dialog title and filter are fixed Japanese strings. Other screens are being made translatable, and this one needs to follow. Its visible and spoken text should go through the translation system so it can be shown in another language. Menu captions, including the guide topics, should follow the current language, not stay as they were when the window was built. The object names that tests and automation rely on must stay exactly as they are.

Today buildMenus, buildShowMenu, buildEpisodeMenu and buildSettingsMenu create every menu and bar action from a QStringLiteral and then set an object name. The file-local addItem helper takes a finished QString. The guide menu is filled once from podcastsGuideCaptions(). The dialog code in askRefreshHours, askFreeSpace, importOpml and exportOpml also passes literal Japanese straight to Dialogs::input, Dialogs::message, announce and QFileDialog. The OPML filter is a namespace-scope QString constant, kOpmlFilter. None of this passes through Qt's translation machinery, so a translation file can do nothing for this screen.

There are two kinds of text, and they need different handling. One-shot strings, such as prompts, error messages, announcements and file-dialog titles, are built when needed, so wrapping them in tr() is enough. Persistent captions on QMenu and QAction objects are set once at construction. tr() there would freeze them in whatever language was active at startup. For those I use the m_texts member (TranslatedTexts), which the other windows now use for window titles, group boxes and accessible names. I pass it the untranslated source marked with QT_TR_NOOP, and it sets and later resets the text itself. So addItem changes to take a TranslatedTexts& and a const char* caption. I add two siblings, one for submenus on the bar and one for plain actions on the bar, because the same "create, register caption, set object name" sequence repeats about a dozen times. The object names (focusMB, refreshMB, show_0, guide_%1, modoru and the rest) must carry over unchanged.

The guide menu does not fit the source-string pattern, because its captions come from another module rather than from literals in this file. I plan to iterate over podcastsGuideTopicCount() and use m_texts.call with a lambda that sets each item's text from podcastsGuideCaption(i). The caption is then recomputed whenever the language refreshes. That depends on the guide module offering those per-index accessors in place of the list function, so it has to change as well.

kOpmlFilter is a trap. As a static QString, it would be evaluated before any translator is installed, and at namespace scope tr() has no class context. I turn it into a small function that calls QCoreApplication::translate with the "tolvanir::PodcastsWindow" context. That way the filter lands in the same context as the class's own tr() strings and is evaluated on each dialog call. It needs an explicit QCoreApplication include. The QT_TR_NOOP markers inside the free helpers probably resolve to that same context because the calls sit inside PodcastsWindow members, but it is worth confirming that lupdate attributes them as intended.

The rest of the window should get the same treatment: the window title, the accessible names of the show, episode and result lists, status texts and the search dialog. The shared files screen is getting parallel work, so both screens end up consistent. Anything built from concatenation, such as the download-folder change message on the files screen, should be a single tr() string with a %1 placeholder, so translators can reorder the words.

A test should check that every menu and action still carries its old object name and, with no translator loaded, its old Japanese caption. It should also check that the guide menu has podcastsGuideTopicCount() entries named guide_0 onward. Ideally a language change re-applies captions on existing actions, for example a checkable item like show_3 keeping its checked state while its text changes. A dialog-driven test of askRefreshHours with bad input should still produce the "0 から 168 までの数を入力してください" message.